When several threads score one phase, each scorer keeps its own cache of scored programs. A program one thread has already evaluated gets evaluated again on another thread. I want scorers on different threads to reuse each other's results, because a lookup is far cheaper than an evaluation.

Today FastScorer::Lookup checks the read-only shared FitnessCache and then its own cache. Flush inserts new results only into own_. FitnessCache is not thread-safe: several threads may Find at once, but only while nobody inserts. So it cannot simply be handed to every scorer for writing. The cheapest fix is a thin wrapper that holds a FitnessCache and a boost::mutex and takes the lock on every Find and Insert. A lock-free or sharded table might scale better, but per the header comment a lookup costs far less than an evaluation, so one lock per call should be acceptable for now.

Insert must re-check under the lock. Two threads can both miss the same key, both evaluate it, and both try to add it. The second must not insert a duplicate. I also give callers an unlocked accessor for use when no scorer is running.

Bind needs an optional learned pointer. When it is set, Lookup and Flush use it in place of own_. The engine needs fields for the scored-fitness and tournament caches. I also add alignas(64) on FastScorer to avoid false sharing between threads.

A test should run concurrent Insert of the same key from several threads. It should then check that exactly one stored fitness is found. Here that is the first one inserted.